When an SSTable flush fails because a write, an open or the final rename fails, the error log does not say why. The log shows only "fwrite error." or a raw status string. Operators need the system's reason in that one log line, such as "No space left on device" or "File too large", to diagnose the failure.

Today TableWriter logs a bare "fwrite error." when a block, the file info or the trailer fails to write. For the index it logs only the size. SingleSSTableBuilder::Flush logs just the temp path when it cannot create the file, even though CreateTableFile already fills a Status. MoveToRealPath logs "rename error:" followed by status.ToString(). The underlying reason is available in each case, through the SyncedFile's last_error() or the returned Status, but it goes unused or comes out in an awkward form. I'll append last_error().message() to each fwrite log line and log status.message() on open failure. My guess is that message already names the path. For the rename I'll log "cannot rename <temp> to <path>: <message>" and return early.

The tests need to follow. The write-failure test should expect the full "fwrite error: write fail: File too large" text, which pins that the errno text really comes through. The rename test should look for "cannot rename ". The header comments should say that the log line carries the system's reason.